The demo scenes can put an insulation reading in Ω or a "mm:ss" timer on the meter display, but that formatting lives in file-local helpers. Other code that needs the same readings has no access to them. This formatting should be shared through the meter display API so every caller shows the same thing.

Right now the scenes file has its own anonymous-namespace helpers. `fourDigits` prints a value with three, two, one and then zero decimals and keeps the first result that has at most four digits. `insulationAt` picks MΩ below 1e9 Ω and GΩ from there on, then calls `MeterDisplay::insulation`. `clock` formats seconds as "%02d:%02d" with the minutes taken mod 100. None of this is reachable from elsewhere, so anything else that wants a reading in ohms would have to copy it.

I'll move these helpers into the display code and declare them in the header. The unit choice becomes a static `MeterDisplay::insulationOhms` next to `insulation`, since it is really another constructor. `fourDigits` and `timerText` become free functions. The header then needs `<string>`, and the scenes file drops `<cstdio>` and `<string>`. I'm making the `fourDigits` buffer larger. Values above 9999 already fall through to the "9999" fallback, but a much larger value could need more room than the old buffer had while it is being printed. Tests should check the exact cut at 1e9 (1e9 must read "1.000" GΩ), the rounding as decimals step down, the "9999" fallback, and that `timerText` gives "00:10" and keeps minutes to two digits.